When the calibration wizard cannot open the chosen COM port, the operator gets only a bare failure message and no hint of why. On Linux the usual causes are a missing device, missing permission to the device, another program holding it, or a service such as ModemManager or brltty grabbing a USB adapter right after it opens. Each needs a different fix. The failure message should name the device behind the port, give the reason, and say what to do. For a permission problem, that advice should include the command that adds the user to the device's actual group.

Today the wizard turns a failed open on the sensor page into the T54 message (or T53 for a port that goes away). The existing test pins the whole text as exactly "T54". The line already reports why the open failed through its OpenResult values, such as InUse and PermissionDenied, but the wizard does not pass that on. It also has no way to learn which device a COM number stands for, because that mapping lives inside the Qt line. So I give SerialLine a deviceName() that is empty by default. QtSerialLine answers it from portDeviceName. SimulatedLine answers directory/COMn once a test sets a device directory. The wizard then appends a blank line, the device, a colon and a reason built from built-in texts, so the wording stays in the language table and can be translated.

For permission trouble I would rather not hard-code "dialout". The group differs between distributions, so the advice fills %1 with the group that owns the device file. A port that opens and then disappears at once is its own case. SimulatedLine needs a Vanishing state that marks the port vanished inside open(). Its advice points at systemctl status ModemManager and dpkg -l brltty. Absent, PermissionDenied and InUse each get their own sentence or sentences.

The new test loops over the four states. Each run uses a fresh rig and a QTemporaryDir with a real COM6 file in it, so that QFileInfo(device).group() resolves. It compares the full message: failure code, separator, device path and reason with %1 replaced by that group. The older test chooses port 6 without a device directory. Its message now carries more than the bare code, so it only checks that one critical message appears. What the text looks like when deviceName() is empty still needs a look in the wizard code. Test files that use BuiltInText also need the language table header included.